Several callbacks that must not keep their owner alive, including the playState observer in PlayCommand::run, each repeat the same hand-written lock-check-skip code. They should share one form that skips the call once the owner has gone, so the pattern is uniform and harder to get wrong.

In PlayCommand::run the "playState" observer captures weakController and events. On each change it locks the weak pointer and, if the controller is still alive, forwards observed->playState() to events->playStateChanged. The same lock-and-bail shape recurs in the KVO observers, gesture handlers and deferred calls elsewhere in the project. I want one header-provided wrapper that takes the owner, holds it only weakly, and calls the body with a plain PNPlayerViewController& only while the owner lives. The body then shrinks to the single forwarding call and cannot touch a null pointer.

I pass the shared_ptr controller straight to the wrapper. It must store only a weak reference, or the observer would keep the controller alive. The weakController local may then have no remaining use, and I need to check that. Because the observer uses KVOOption::initial, the first call happens during observe, while the controller is certainly alive. Callbacks that return a value cannot fit a wrapper that just skips the call, so those should stay hand-written. A test should check that the initial and later playState values still reach events while the controller lives. It should also check that after the controller is released, a change calls nothing and the observer does not keep the controller alive.